The report source files have drifted from the project's formatting style. Long lines run past the agreed width, short `if` bodies and `case` labels are laid out inconsistently, and the `<filesystem>` include sits out of alphabetical order. As a result, every real edit picks up unrelated whitespace noise, and the formatter check cannot be kept green. I want these files brought exactly in line with what the project's formatter produces, so later changes show only real edits. Nothing the program does may change: the SQL text, error messages, HTML and CSV output must stay byte-for-byte the same.

Right now this file mixes layouts. Some long checks keep the `Bad(...)` call on the same line as the `if` and run well past the width. The switch in `AppendHtmlEscaped` puts each `case` and its `break` on one line. The big `SELECT` literal in `BuildReceiptQuery` is broken onto a separate line after `s.Text =`. The `heads` array in `WriteHtml` is bin-packed over three lines. The `text` and `integer` lambdas in `ReadJobParams` are one-liners that overflow. None of this is wrong for the compiler, but it is not what the formatter emits, so running it shows a pile of changes. Those changes then leak into unrelated work.

So the fix is to run the formatter over them and accept its output. Hand-tweaking a few lines would leave the check still failing. Loosening the style configuration to fit the current code would weaken the rule for the whole project to excuse a few files. Running the tool also covers the other source file that reads stored jobs in `JobOutputKinds` and the database path lookup. There the same rules wrap the `sqlite3_open_v2` and `sqlite3_prepare_v2` conditions and the `env[13]` test. In one spot the rules join a wrapped `throw` back onto its `if` line, because it now fits. I take the tool's output as it is rather than second-guessing each place.

The part I check carefully is that behaviour cannot change. Swapping `<cstring>` and `<filesystem>` is harmless, since standard headers do not depend on include order. Expanding the `case` labels keeps every `break`, so there is no fall-through. The `SELECT` text only moves its continuation lines to align under the first literal. Adjacent string literals still join into the same query, with the same spaces at the ends of the pieces. The `heads` array keeps its fifteen entries in the same order, with the same `byDoc` choices for the first two. The `CsvRow` calls keep the same element order, so the CSV columns do not shift.

One result looks odd. The CSS literal in `WriteHtml` gets split in the middle of a rule, between `margin:2px ` and `0}\n`. Because adjacent literals concatenate, the page still receives exactly `.footer p,.signoff p{margin:2px 0}`, with the space kept on the first piece. I leave it as the formatter writes it rather than fighting the tool. I could rearrange the stylesheet literals by hand later if the split bothers readers.

Other places wrap differently but keep their meaning. These include the `CodePage` ternary, the `ConditionRange` return, the `ItemKind` bind and the `WriteFileAtomically` directory error. The operators, operands and message strings are untouched. Only line breaks and indentation move. No identifiers, messages or control flow need to change anywhere else, and no callers are affected.

A test should show that the output is identical, not just that the code compiles. The most useful check is to produce the HTML and CSV for a fixed set of conditions before and after, and compare the bytes. It should also compare the SQL text and binds that `BuildReceiptQuery` builds for a few condition sets, and confirm that the error messages from `ReadJobParams` and `ReadConditions` are unchanged for bad input. A run of the formatter in check mode over these files should then report nothing. Running it a second time should leave them unchanged, which shows the layout is stable.